The proxy authentication tests carry their own copy of the code that picks a free loopback port, spawns a server in the foreground, waits for it to listen, stops it, and polls its log until the line count settles. The same code is repeated almost word for word in the Digest (lighttpd) and nginx auth tests. The HTTPS client setup (pool, SSL, context, template, CA list, test certificate) is also rebuilt here by hand. I want these tests to use shared helpers for all of this, so that each test file keeps only what is specific to it, with the same behaviour as today.

Right now this file defines `listening` and `freePort` with raw sockets. Its `Tinyproxy` class writes a config for a chosen port and starts `/usr/bin/tinyproxy -d -c conf` through `posix_spawn`, sending stdout and stderr to `tinyproxy.log`. It polls the port up to 100 times at 20 ms intervals and tries up to five ports before giving up. The destructor sends SIGTERM and waits. `requests()` rereads the log up to 100 times, 10 ms apart, until the count of "Request" lines has held steady five times, then returns only the lines it has not returned before. The lighttpd Digest test has the same `listening` and `freePort`. The nginx test has the same settle-and-slice log loop. It is one mechanism copied three times.

The shared header gives me two pieces. `ServerProcess` takes a callback that writes the configuration for a port and returns an argv whose first element is an absolute path, plus an optional output file. It retries on up to five ports and stops the process by its pid. `LogLines` takes a log path, and its `fresh(marker)` returns the text after the marker on lines added since the last call, read once the count has settled. `Tinyproxy` becomes a `ServerProcess` built from a lambda that writes the same config and returns the same argv, with `tinyproxy.log` as the output, and a `LogLines` on that same file. The config keeps the same directives: loopback listen, timeout 30, 20 clients, Info logging, BasicAuth user secret. Only the line breaks in the stream move.

`requests()` needs care. The old code found "]: Request (file descriptor " and then searched for "): " starting from that position. Now `fresh` hands back the text after the marker, which starts with the descriptor number, so one `find("): ") + 3` on that text gives the same "GET http://..." or "CONNECT host:port ..." string. Member order matters a little. `server_` is declared before `log_`, so the process starts first and is stopped last, after the log reader is gone. `LogLines` only holds a path and a count, so the order is harmless either way.

For the fixture, I could keep the hand-built setup and only share the process code. But the HTTPS tests probably already set up the same client hooks, the CA list at its fixed path, a temporary root with a working directory, and the net pool, SSL, HTTP context and template with 5 s timeouts. So `AuthProxy` should derive from `HttpsClientTest`, call its `SetUp`, and return early on `HasFatalFailure()`. After that it only starts tinyproxy, checks the port, and sets the proxy and auth callback on the inherited `tmpl_`. The fixture's own `TearDown` and its `root_`, `dir_`, pool, ssl, ctx and tmpl members go away. I still need to confirm that the shared fixture really provides `dir_`, `tmpl_` and a ready-made `good_` certificate signed by the test CA, because the tunnel test will use `good_` instead of calling `issueCert` itself.

One edge case is the `nginx` subdirectory. It was created in `SetUp` for every test, but only the tunnel test uses it. I'll create it there with `mkdir` before `startNginx`, so the other tests no longer make a directory they never touch. The socket, spawn and wait includes, along with the decode, peer, SSL and TLS-peer headers, become unnecessary here. `TlsPeer` presumably still comes in through the fixture header, which I should check. The lighttpd and nginx tests switch to the same helpers. In those, lighttpd's port becomes 0 when its md5 setup fails, because the server pointer stays empty.

No new test is needed. The existing ones should pass unchanged: the proxy port is nonzero, the plain and CONNECT requests show up in order through `requests()`, and the tunnel test reaches nginx through the proxy using the shared certificate. If `requests()` misparsed, the CONNECT and GET comparisons would fail, so those tests already pin the parsing.